The tests for parameter suggestion by cross-validation, and a few neighbouring test files, have grown long. Comments run over several lines to say little, helpers and checks are spread out, and some cases repeat the same work with many inputs or run a whole extra parameter search. The suite is probably slower and harder to read than it needs to be. I want these tests made compact: shorter comments, fewer redundant iterations and lighter assertions. They should still pin down the properties that matter: spatial folds, held-out scoring, tie-breaking, determinism, abort and the confusion measures.

The file tests kvSpatialFolds, kvSuggestSegmenterParams and kvLabelConfusion. Several tests spend more than they earn. SmallExamplesShrinkTheTilesOrAreRefused builds six fold sets, one for each y in 8, 16, 24 crossed with 2 or 3 folds, all to show one thing: two tiles of a label's own are enough. HeldOutTilesScoreAsWholePicturesDo compares held-out and whole-picture confusion for six neighbourhood sizes. FineStageRefinesTowardTheBetterNeighbour runs a full kvSuggestSegmenterParams search of its own. It then walks the candidates into a std::map to find an inner coarse optimum and check that the fine fraction lands between it and its better neighbour. Every suggestion search trains and scores many tools, so that test is probably one of the heavier ones. On top of this, the comments restate in four to seven lines what one or two would carry.

For the folds test I keep a single case: a 20 x 16 rectangle at (40, 24), 3 folds, tile size 16. Three folds make the stronger claim, because the requested number of folds is larger than the number of tiles. The other positions only repeat the same property. The held-out scoring loop drops to n of 1, 3 and 9, which still covers the smallest size, a middle one and a wide one. I remove the fine-stage test outright rather than shrink it. Its setup depends on the search producing an inner best with unequal neighbours, and I see no cheap way to reach that with a smaller picture. With it goes the std::map include, which only that test used. The tie-break test still asserts the total candidate count, 5 * 3 + 3 + 2, including the fine stage, so the fine stage is at least counted. Whether its direction is checked anywhere else still needs a look.

I tighten assertions where the shape is only ceremony. The loop in the tie-break test becomes one ASSERT_TRUE that the neighbourhood is above 3 or the balanced accuracy is exactly 1.0. In SameInputSameReport, the three EXPECT_EQs per candidate become one EXPECT_TRUE on all three fields, with the index streamed out. The cost is that a failure no longer prints which field or which values differed, only where. For a determinism check that is enough to start a bisect. In the LabelConfusion test the add calls are joined with commas on fewer lines. The counts stay the same, so 13/21 accuracy and the 0.8 and 0.9 recalls still hold.

The twoHalves generator keeps its fixed seed, which is what makes every remaining expectation reproducible. Its comment shrinks to one line but still says the noise is seeded. BroadAndNarrowLabelsGetAMiddleTolerance keeps its body and its check that the case separates the candidates. Only its explanation shortens, and the one-point margin and the fresh-picture oracle stay in the comment.

The same treatment goes to the archive and tool-file test files. There the header comments shrink and duplicate helpers fold together. In the archive test, the two operator new replacements move their recording and aligned allocation into one helper. The largest-allocation measurement must survive that change, since the hostile-stream tests depend on it.

What must still be pinned down: no tile is on both sides of a fold and every pixel is held out once; small examples shrink the tile to 16 or are refused; held-out tiles score as whole pictures do; ties go to train parameters (0.3, 5) and neighbourhood 1; the progress sequence runs 1 through 8 and identical input gives an identical report; abort from another thread works; and a label with no true pixels stays out of balanced accuracy.